Two CLI test files each define their own copy of a helper that reads a FITS header card's text through cfitsio. The copies differ only in parameter type, so they can drift apart. The tests should share one definition.

Each of the two test files now has a local fitsKey. It opens the file read-only, reads the key as a TSTRING into a FLEN_VALUE buffer, closes the file, and returns the value, or "(status N)" if any step failed. One copy takes a std::string path and the other takes a std::filesystem::path. The bodies are otherwise the same. I want one helper in the test support headers, next to CliRun and TempDir, exposed as test::fitsKey. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared version should take a std::filesystem::path. A std::string argument converts to it implicitly, so both files' callers still compile. It must keep the status-string fallback and closing the file on error, because the tests compare against that text. The new header and source need registering in the test build, which I still have to check. No new test is needed. The existing header assertions in both files cover the helper.